Opening a table connection with full privileges still gives that connection its own copy of the field list, even when every field already carries every right. Connections to one table should read the open copy's list itself, and get a private list only when they actually change it.

Today InternalSetTablePrivileges takes def->InternalFields() before it even checks full. That is the writable accessor, and it probably detaches the definition from the list it shares with the open copy. So a fully privileged connection pays for a private list and then writes kAllRights over masks that very likely already hold it. Now that the record manager and the dataset read the definition's shared list through FieldList and ShareFields, this early detach undoes the sharing for the common full-rights case.

I still set the table's own mask, then look through the const FieldList first. If every item's AccessMask already equals kAllRights, I return without touching InternalFields(), so the list stays shared. I take the writable list only when some mask differs. An empty list counts as all set. The restricted path is unchanged and still takes its own list. A test should check that two connections see the same FieldList address. It should also check that renaming a field, setting a privilege, clearing or assigning on one connection leaves the other connection, and any connection opened later, unchanged.